Booting the board up to the flasher program is slow. Both loader stages go out one byte per write call, and the echo test after the flasher starts waits for every echo before sending the next value. Loader code should leave the PC as one continuous stream, since the bootstrap code and the first-stage loader take bytes back to back. When a pipeline depth is configured, the connection test should keep several values in flight. Error messages and the progress bar must stay as users know them, and lock-step stays the default.

Today SendFirstLoader walks the hex list through m_pCurrent and calls WriteByte once per item. SendSecondLoader does the same after two separate WriteByte calls for the 16-bit length, which is the count minus one, high byte first. Each byte of the second loader after the first also moves the progress bar from 50 upward. TestConnection reads the flasher's identification and then runs a strict echo loop over 0x00 through kLastTestByte, reporting progress in kTestProgressStep increments. Every step pays a full write or round trip per byte. For the loaders this also leaves gaps between bytes, even though the bootstrap code and the first-stage loader take the bytes back to back.

For both loaders I'll collect the byte values into a std::vector by walking pNext from m_pFirst, and hand them to m_pPort->Write in a single call. This no longer touches m_pCurrent. That is probably fine, but I still need to check whether anything else reads that field afterwards. An empty image keeps its current message ("Error sending first loader code" or "Error sending second loader code"). A short write is treated as a failure with the same text. The two length bytes become one two-byte Write. The old code had two different messages, "Error sending lenght info" and "Error sending lengh info", depending on which byte failed. I'll keep that distinction: nothing written gives the first text, one byte written gives the second.

Progress for the second loader can no longer move per byte inside one Write. I'll issue one Report after the write, at the position the old loop reached on its last byte, which is (nBytes − 1) × 50 / nBytes + 50. I'll only do this when there is more than one byte, because the old loop reported nothing for a single-byte image.

For the connection test I don't want one big write, because every value's echo still has to be compared and the board can only absorb so much. The SendAhead, TakeReply and FailPipe helpers, which SendBlock also uses, already bound what is owed to m_nPipelineDepth. When IsPipelined() is true, TestConnection will:
- clear m_dequeOwed,
- send every value ahead,
- drain the remaining replies,
- move the bar only as echoes are confirmed, counting sent values minus the deque's size, so it never runs ahead of the board.

Any failure goes through FailPipe with a kTestTexts table. It maps write failure, read failure, missing echo and wrong echo to the texts this function already uses: "Error sending data to COM-Port", "Error cannot read data from COM-Port", "Error setting up communcation with flash program" and the existing wrong-ID text. The answer slot is null because the test expects no answers. I should confirm the lock-step echo loop uses exactly those texts for the matching faults. FailPipe clears the deque, so leftover replies never leak into the next step. Lock-step stays the path when no depth is set.

Tests should use a fake port that records Write calls:
- The first loader arrives as one Write holding every byte in list order.
- The second loader arrives as a two-byte length Write followed by one code Write.
- A length write returning 0 gives the "lenght" text, and returning 1 gives the "lengh" text.
- The final progress position matches the old last-byte value.

For the pipelined test, I'll check that:
- no more than the depth is ever outstanding,
- a wrong echo and a missing echo each produce their lock-step message,
- progress rises monotonically to the same end value as lock-step,
- depth 0 or 1 behaves exactly as before.